The viewer tests each build the same state by hand: a temporary home directory, a program-state object pointed at it, and a fake UI wired into that state. Every fixture repeats these steps and can drift from the others. The database browser test should take that shared state from one common place, like the report and print tests. The browser's flow-totals case also needs to show that checking the flow box still gives the flow totals when a HI_TEMP filter is set at the same time, so that precedence cannot break silently.

Today BrowserTest owns a vxtest::TempHome, a vx::Global and a vxtest::FakeUi as members. In SetUp it sets g.program_dir to home.dir() and g.ui to &ui after it writes the log files and before it calls vx::load_settings(g). The report, print and main window tests carry the same wiring with small differences. The report test, for example, also builds language tables itself. So each fixture repeats it and each can go wrong on its own. I want the fixture to derive from a shared test-state base, protected so that home, g and ui stay reachable by their current names. That base probably does the program_dir and ui wiring itself. The fixture then keeps only what is its own: the log files, load_settings, the browser, the viewers and the graph counter. I keep the existing member names rather than renaming them, so the test bodies and helpers such as ini() need no edits. Member order still matters, because browser is made from g. Base-class members are built before the fixture's own, so g exists before make_browser runs.

While I am here, the flow-totals row of FilterPageAndFlowBoxDecideWhatOpens only checks chkprietok on its own. That never tests what happens when a filter is also set. I extend that row so it also checks CHKhitemp and sets EDhi to "20", and I rename it "flow totals, before a filter". The expected lines stay the flow summary: "Pociatocny stav=100,0", "Konstanta prietokomera=10,0" and the 110,0 m3 row. The expected error stays empty. This pins down that the flow box decides before a filter is applied. It also pins down that a HI_TEMP value set alongside it produces no filter error on VODA.txt. If the browser ever applied the filter first, this row would fail.